Dropping a picture file onto an editor window should open the import dialog with that picture already chosen, just as if the user had picked it there by hand. Today the import dialog only reacts to clicks in its file list. A dropped picture therefore can't be handed to it, and the user has to browse to the file again.

Right now ImportWindow::fileClicked joins the clicked name onto the panes' directory and sets ChosenBmpPath. It then reads the whole file up to kMaxPictureFileBytes and checks the header. All the choosing logic lives inside the click handler, so nothing from outside can hand it a path. I'll split that logic into choose(path) and make fileClicked a one-liner that calls choose(panes_->join(name)).

For a handed-over file, choosePicture(path) points the panes at the file's absolute directory and remembers the absolute path. It also selects the matching list entry when there is one, so the dialog looks right. I don't call choose() right away, because choosing can pop a message about an unusable picture, and that message should appear over the dialog, not before it. Instead firstShown() queues choose(handedOver_) with a zero-delay QTimer, which the load dialog also does for its own reason. Whoever shows the window still needs to call firstShown, so the header and showEvent wiring need a look. The file may be missing from the list, for example when its folder can't be listed; choose still runs on the stored path. A test should check that a handed-over picture ends up in ChosenBmpPath after the window is shown, and that clicking a file in the list still works as before.